A new account started from the desktop app's New command always writes dates and amounts in the program's fixed first defaults (US style), whatever the user's own locale is. A new document should take its date and amount display from the user's locale, so a German user sees 31.12. and 1.234,50 €.

Today NewDocument builds a document through MakeDocument, gives it a numbered title and adds it as a child. The document's book keeps whatever settings the book was built with, which are probably the program's first defaults. Nothing looks at the user's locale. The command-line tool is getting a --locale option for its new command, which replaces the book's settings with those for a named installed locale. The app should match that by default, using the locale Qt reports for the user. I plan to take that from qt_locale.h through DisplaySettingsOf, whose exact source still needs a check.

I set the settings only in NewDocument and not in MakeDocument, because MakeDocument probably also serves documents opened from files. Those carry their own saved settings and must not be overwritten. I assign them right after MakeDocument, before the title is set and before the document is added, so nothing displays the old defaults first. A test should pin down two things. A new document under a German locale carries the German date and amount settings. A file that is opened keeps the settings saved in it.